The tutorial/keyboard lesson window should stay above other windows and offer no minimize button, so learners cannot hide it by accident. Its tooltips should also appear almost at once, not after the usual long hover delay, because they carry help text.

The test for the form already checks the page number, layout file name, title, keyboard picture, footer and back button caption once the form has loaded. Nothing pins down how the window behaves as a top-level window or how fast its tooltips appear. So the form probably uses default window flags, which include a minimize button and no stay-on-top hint, and the default style's tooltip wake-up delay. I plan to set the flags where the form is built, adding Qt::WindowStaysOnTopHint and clearing Qt::WindowMinimizeButtonHint. For the delay, I plan to give the form its own style, probably a proxy style that overrides SH_ToolTip_WakeUpDelay, so the rest of the application keeps the normal hint.

Setting window flags after show() hides the window, so the flags should be set before the form is shown. The test needs to check that form->style() returns 100 for SH_ToolTip_WakeUpDelay, that the stay-on-top flag is set, and that the minimize-button flag is not. The test file needs the QStyle include for this.